When an NTFS file is undeleted from its runs, clusters that a live file has since taken are copied as though they still held the deleted file's data. The recovered file then carries another file's bytes, and nothing in the report says so. Recovery should still write those clusters, but report their bytes as overwritten by other files so the file counts as partial. The exFAT path should behave the same way.

Today write_runs reads each data run piece by piece from its clusters. It writes the piece and records any sectors it could not read through NoteUnreadable on the output file. It never checks whether $Bitmap now marks those clusters as allocated. A cluster that a live file has reused is therefore copied silently, and the outcome looks complete even though part of it is someone else's content. I keep writing the bytes rather than zeroing them or skipping the piece. The file's place stays intact, that is all we can hand back anyway, and the exFAT copy_clusters path is being made to do the same. What is missing is the reporting.

After each piece is read, I loop over its clusters. For each one where cluster_in_use on next + c returns a positive value, I call NoteOverwritten with that cluster's byte range in the output. I stop once c * cluster reaches wanted, and I cap the last range at wanted - c * cluster, so the tail past data_size is never counted. A result of zero or less, meaning free or unknown, is not flagged. The function comment needs a line saying these bytes are written and count as overwritten. A test should pin down the logged "with N of M bytes overwritten by other files" line and check that the file comes out partial.